When a document is read while its text is being recorded for the cache, the reader keeps going past the first hit. If it then fails further on, for example on a docx packed like a zip bomb, the whole document can come out as unreadable even though a plain reading would have found the words. Searches should give the same hit with or without recording. Such an answer should not be remembered, while a failure with no hit before it stays the document's answer.

Without recording, reading stops at the first hit, so a later part of the document that would fail is never reached. With a recorder attached, reading goes on to collect the full text, and a failure further in probably overrides the hit found earlier. The fix is to keep the earlier hit as the outcome and mark the result as not lasting, so the cache does not store it. The recording is incomplete, and a hit found under those conditions says nothing durable about the rest of the document. When nothing was found before the failure, the failure stays the answer and stays lasting, because the words were not found in any part that could be read. I prefer this to stopping the recording at the hit: that would leave recorded text that passes for complete, and later searches for other words would be answered wrongly from it.

The test builds a docx with "needle first" in one paragraph and a run of 64 << 20 spaces in the next. It checks three things: a plain read gives "hit"; a recorded read also gives "hit", with lasting false; a recorded search for "unicorn" gives "not readable: packed too densely (a zip bomb?)", with lasting true. The readers' code that sets lasting still needs checking, to make sure it treats these two cases differently.